Two things go wrong after changing the analysis parameters. First, a recording sampled faster than 48 kHz cannot be analysed again the way other files can: not from the parameters dialog, not for a selected stretch, and not at a finer time scale. Second, resizing the window after a Change does not keep the Change's stretch and its Restore, and a Change over the whole file asking for an end past the data keeps that asked-for end. Fast files should behave like any other, and the stored run should match what was actually drawn.

The suite already covers Change reading headerless data in a chosen format. What it does not cover is a file whose sample rate is above 48 kHz. I will use a 96 kHz mono 16-bit wave holding a 30 kHz sine, with the high band set to half the rate. Today such a file probably gets through the first analysis but fails when it is analysed again. I suspect a limit tied to 48 kHz in the re-analysis path: the dialog, the stretch taken from a selection, or the finer time scale on the + key. The fix is to let it through like any other rate, without adding a separate fast-file path. That way the Change and its Restore keep working the same for every rate.

For the fast-file test I analyse the file, press OK on a whole-file Change, select half a second starting at half a second and Change that, then press +. After all of that there must be no message, a held image, a run still at 96000 Hz, the brightest row within two rows of 30 kHz, Restore enabled, and no dialog left unscripted. Checking the brightest row tells me the analysis really covered the high band, not just that some picture came back. I expect the selected Change to give half a second of bytes.

The second problem is the resize. When the window shrinks after a Change, the redraw probably rebuilds its run from the file-wide settings. That draws the whole recording and perhaps drops the Restore point. It should reuse the stored stretch and redraw only that, so the start byte, byte count and column count stay as the Change left them, and Restore stays enabled. I will shrink twice, because a first resize that quietly rewrites the stored run would only show up on the second one. After that, Restore must still bring back the original byte count and columns, not the changed ones.

The stretch I pick runs from 1000 to 2000 msec of a 3 s tone. The selection's end, once the analysis frame is added, asks for data past the end. That is an edge case for clamping, and the stored begin and end must still read 1000 and 2000. The changed run should cover exactly one second of bytes.

Next is the stored end. A whole-file Change with 9000 typed as the end currently probably stores 9000 msec in endMsec, even though the data ends sooner. It should store the end it actually analysed, worked out from the segment bytes and the byte rate. Otherwise a later resize or Restore would rebuild from a range that was never drawn. I will check endMsec against the original run's segment bytes times 1000 over the byte rate.

Beyond these tests, I still need to look at the code that clamps a requested range to the data and at the place that records the run. The same clamped value has to reach both the drawing and the stored run, so that the two cannot drift apart.